When a channel's curves arrive before its first parameter set has been received, NUMZYL is still 0. The polar evaluator currently treats this as a fault and writes an "NUMZYL 0 outside 1..24" error to the trace. This is a normal start-up state, not a fault. The curves should still be drawn, but nothing should be evaluated and nothing should be traced.

At the moment `evaluate_block` hands copies of the curves to `detail_draw_curves` and calls `refresh_bars`. After that it checks NUMZYL. Any value outside 1..24 is treated as a fault. NUMZYL 0 lands in the error path and traces "NUMZYL 0 outside 1..24", and the parameterised fault suite even has a "no_cylinders" case that pins this down. The trouble is that 0 is simply what a channel holds before its first parameter set comes in. Flagging it as an error fills the trace with false faults at every start. Negative values are still genuine faults and must keep tracing. Values above 24 keep their existing path, which traces and then evaluates 24 cylinders.

I'll add an early return right after the drawing and bar refresh, taken only when NUMZYL equals 0. That way the listener still gets its draw calls, and the other bounds checks stay as they are. I won't widen the valid range to start at 0, because the evaluation would then run over zero cylinders and might still reach other checks. The "no_cylinders" fault case has to go. The new test should set NUMZYL to 0, fill `cyl_speed` with a marker value, and run both `disp_angular` and `disp_thermosignal`. It then checks that the trace is empty, that `cyl_speed` is untouched, and that the listener saw two calls.